The C++ sources are formatted unevenly. Many statements run past the line width the rest of the project keeps to. Single-statement loop and `if` bodies sometimes share a line with their header. Include blocks are not in alphabetical order, and access specifiers in the tests are indented differently from one file to the next. This makes the code harder to read and adds whitespace noise to every review. I want the main model, its header, the element editor model and the dialog tests brought to one consistent layout, with no change at all to behaviour.

The main model's implementation has several statements that are much longer than everything around them:
- In `ShowEquationLine`, the loop that joins formulas with "+" sits on one line, header and body together.
- In `AcceptUnits`, the message that names the missing unit is concatenated onto a single long line.
- `EnterMolarity` packs its whole guard and the early `return` together.
- `Calculate` does the same with the selection assignment.
- `ReactionToSave` holds the coefficient check in one wide conditional.
- `AskExit` and `AskDonation` both pass long argument lists.

The header, the element editor model and the principal dialog test have the same issues. They also have unsorted `#include` groups and a `private slots:` label sitting at column zero.

The root cause is that the code was written without a consistent formatting pass. I will not hand-wrap only the worst offenders. Instead I will apply one mechanical style across these files so the result is reproducible: column-limited wrapping, continuation indents, sorted includes, and aligned chained ternaries. Raising the line width to fit the existing code is the other obvious option, but it would keep the inconsistency and make side-by-side reading worse. So I am keeping the narrower limit that most of the code already respects.

The main risk is changing meaning while only meaning to move whitespace, so I will check the delicate spots by eye:
- **`AcceptUnits` message.** The break falls between two operands of `+`, so the message text is identical.
- **`AskDonation` message.** The literal pieces and the `std::string(18, ' ')` padding stay untouched.
- **`ReactionToSave` conditional.** The break comes after an `&&`, and the whole conjunction remains the condition of the `?:`, so the fallback of 1 still applies to any bad or out-of-range value.
- **Loop and `if` bodies.** Moving a body to its own line without braces leaves it as the same single statement. Nothing follows that could be captured by mistake.
- **Ternary in the test's `AmountBox`.** Aligning the nested ternary keeps its right-to-left grouping.

Sorting includes deserves a second look. The principal dialog test now lists `QComboBox` and `QPointer` in alphabetical position. The `core/` headers move after the `app/` ones, both in the test and in the model header, where `core/element_table.h` now follows `app/main_state.h`. If any header depends on something an earlier include happened to pull in, the build will expose it. In that case the fix is to make that header include what it uses, not to pin the old order.

Other files in the project probably have the same problems. I will apply the same style wherever the project's formatting pass reaches rather than leaving a mix. I also still need to check that the project's formatting setup matches these choices, so that later edits do not drift back.

No new behaviour needs a test. The right check is that the project builds cleanly and the existing suite passes unchanged, especially the principal dialog tests that compare window titles, list items and amount-box rendering. Those rely on exact strings, and the reflowed concatenations must not alter them. A formatter check run afterwards should report nothing left to change in these files.